Saving the user database is slower than it should be. Every record line is first formatted into its own string and then run through the Windows-1252/UTF-8 coding rule, which scans the same text several times even though most lines are plain ASCII. With many records, this adds up. Saves should get cheaper, especially for ASCII lines, while the bytes written to the file stay exactly as they are today for every kind of line.

Today `FileBytesFromText` returns ASCII text unchanged. Otherwise it checks the text with `IsValidUtf8`, then with `FitsCp1252`, converts it with `Utf8ToCp1252`, and checks the result with `IsValidUtf8` again. That is up to five walks over a line. It runs on every record in the save, and `DatabaseFileWriter::Add` also builds a temporary string per record through `FormatUserRecord` before copying it into `out_`. I'll collapse the validity check, the fit check and the conversion into one loop over the text. ASCII bytes are copied directly. Other bytes go through `DecodeAt`, and `Cp1252Byte` maps each decoded character. A decode length of 0 (not UTF-8) or a character with no Windows-1252 byte returns the input unchanged, as the separate checks do now. I keep the final `IsValidUtf8` on the converted bytes. When the Windows-1252 bytes would also read as valid UTF-8, the line has to stay UTF-8 so it reads back the same.

In the writer, I'll have it append each record directly into `out_`. Only when that tail is not ASCII does it get replaced with the coded bytes. For that, `IsAscii` moves out of the anonymous namespace and gets a declaration in the header. Tests should check that the new output matches the old byte for byte: ASCII, text that fits Windows-1252, text with a character beyond it, invalid UTF-8, the case where the converted bytes are valid UTF-8, and a non-ASCII record that follows earlier records in the buffer.